After seeking, jumping to a scene, or resuming playback, the music in the player ends up a few milliseconds behind the picture. A seek has to decode, and the demo clock starts counting before that finishes. Picture and sound should stay in step after every such jump.

Today main reads performanceCounter() for each call and passes that "now" into PlayerSession::press and frameTime. seekTo moves the clock first, then calls musicSeek. So a playing clock is already counting from a moment taken before the music's decoding even starts, and that decoding time ends up as sound lag. Reading the counter again inside main cannot fix this, because only the session knows when musicSeek has returned. So I give the session a CounterReader function pointer, taken in the constructor. press and frameTime then read the counter themselves, and main passes performanceCounter itself. The new seekTo first clamps the target to between 0 and clock_.end() and seeks the music. Only then does it read the counter, seek the clock and set the paused state from an explicit play flag.

Resuming with Space now also goes through seekTo, so the music is put back at the held time wherever its device had drifted, and at the end it starts from 0. Comma and Period seek paused. The other seeks keep whatever state was playing before. startMusic uses the same path too. The tests need a fake counter that they set by hand. They should check that a shifted Right while playing stays playing and lands at the expected time, and that pausing afterwards holds that time.